When a binding call (SetAsync) fails because no thread can be made for its watcher, it can still take connects away from the binding that stays in place. A connect that ends while the call waits to stop the binding it replaces, which may be busy inside a post, should be heard by the binding in place. It should never go to the call that then fails, because nobody would ever hear it. A failed binding call should hear nothing and change nothing but its error. The header comments should match what SetAsync and its test hook really do.

Today SetAsync makes the watcher, checks CanStart, runs the test hook, and then puts the watcher in its slot through EndBinding(ticket, a). That step stops whatever binding it replaces with Stop(true), and the watcher's thread is only made after that. While the call waits on a replaced binding that is inside a post, a connect can end on another thread. Since the new watcher already holds the slot, that connect is probably left for it. If thread creation then raises, the call fails after it has been in the slot, and the connect is lost: it belongs to a binding that never runs. Undoing the slot at that point would be fragile, because others may already have seen it.

My plan is to move every step that can fail ahead of slot-taking. Start makes the thread up front, but Execute first waits until a new FRun flag is set, or until it is terminated. A Stop still ends it while it waits. Wake-ups that come in during the wait are read and dropped, which loses nothing because each later turn reads the state afresh. Only after EndBinding does the call Run the watcher. A failure in make_shared, CanStart or Start now goes through one fail helper, which ends the ticket with nullptr and records the error (WSAENOBUFS for a thread that cannot be made). The SetBindingHookForTest comment has to say the hook now runs before the thread is made, and I also tidy the ordering wording in the ConnectTo comment.

The test must force exactly this interleaving. The later binding's thread gets made and the first call's does not, using FailThreadsForTest with a count of 1. Inside the later binding's FD_CONNECT post, it waits until the first call is blocked on a lock or has already returned. It then starts a ConnectTo and waits until that connect is blocked on the post. It should pin down that the call returns false and that the binding in place gets both FD_CONNECTs (counts {0, 0, 2}), with none lost.